The VIN decode path can only use the local vPIC decoder. The web decoder is always left unconfigured, so choosing "web" or "auto" never reaches the host. I want decoding to be able to go through the gateway once someone has signed on. The command line also needs a way to request the web decoder.

Today `VinExplosionHost::standardFactory` builds a `TFormActiveVinExplosion` from a local `TVINExplosion` over the vPIC database, which takes the borrowed lookup. The web side is always an `UnconfiguredVinWebDecoder`, so a web-backed choice cannot produce anything real. The web decoder (`TMoxVINExplosion`) needs a `TGateway`, and the factory has no way to receive one. My fix is to add an optional, borrowed `TGateway*` after the lookup, with `nullptr` as the default. Existing callers then keep the unconfigured web decoder unchanged. When a gateway is given, the factory builds the web decoder over it with the same lookup, so both decoders translate items the same way. In the header I only need a forward declaration of `TGateway`.

Because the factory captures only the raw pointer, the caller must keep the gateway, and the host link under it, alive as long as the host. The CLI has to be updated for this. It signs on when `--cmf`/`--user` is given and builds the gateway from that link. It also adds `--web` and refuses a web-backed choice when there is no sign-on. Tests should pin two things: a null gateway still gives the unconfigured web decoder, and a non-null gateway yields the gateway-backed one.